Every single-instance form's ShowForm repeats the same code: look up an already open window by name and bring it forward, or else create, load and show a new one. Copies like this drift apart. I want that behaviour defined once so every form behaves the same.

FormdatiTab::ShowForm looks up FormName through frame::FindForm and casts it with qobject_cast. If a window is already open, it calls frame::ShowChild on it and returns it. If not, it creates a FormdatiTab, runs Form_Load, wires Form_Activate through frame::OnFormActivate, and then shows it. frm_Glossario, frmMetadati and frmListaMetadati repeat this nearly word for word. frmSchedaVariabili, frmSchedaIndicatori and PrintMappa find their open window through Instance() instead. I plan to add a template in the frame header, parameterised on the window class and taking a creation callable. The callable carries each form's own setup: some forms wire OnFormActivate and some don't, and PrintMappa's Form_Load needs the mappa argument. A template fits this better than a base class. It keeps the qobject_cast typed return, and the header will need QWidget included for that cast.

For the Instance() forms, I still need to check that Instance() amounts to a FindForm on FormName. If it doesn't, switching to the name lookup could change which window is reused. A test should check two things: a second ShowForm returns the same pointer and does not run Form_Load again, and the first call returns a shown window that has been loaded.